When a controller that is presenting another one is destroyed, the presented controller's view stays in the window with nothing owning it anymore. The presented content should disappear along with its presenter. Presenting should also always work from the presented controller's loaded view.

Today the destructor only detaches its own view from itself by calling setOwningController with an empty value. The presented controller is held in m_presented, and its view sits in the window hierarchy. When the presenter dies, that view stays on screen, orphaned. I will have the destructor remove m_presented's view from its superview. I will not run a full dismissal, because that would fire appearance callbacks and touch this half-destroyed object. Both pointers need null checks, since the presented controller may never have loaded its view. For deeper chains, each presented controller probably cleans up its own presentation when it is destroyed in turn.

In presentViewController, the shown path reads m_presentationStyle and decides coverage before anything forces the presented view to load. Loading could probably still change that style, for example in loadView or viewDidLoad, so I will call controller->view() first. Tests should check two things. After a presenter is released, the presented view should no longer be in the window. A style set while the presented controller loads should decide whether the presenter is covered.